The section picture breaks down in several ways. With many files, the fixed-height picture squeezes the drawing until the sections shrink to nothing or land in the wrong place, and the legend climbs up over the drawing. Node dots are placed from the raw node list and numbered by their position in it, so they need not sit on the plate ends or carry the section's own node numbers. Non-ASCII file names and units written in UTF-8 come out garbled. The picture should grow to fit its legend, mark nodes where the plates meet, and show UTF-8 text correctly.

Today the SVG is always 600 high. `fitView` takes the vertical room as that height minus two margins minus one legend line per entry, so every extra file eats drawing space. Past about twenty files that room goes to zero or below. The check then sees a non-positive scale and falls back to 1.0, which can put the sections far outside the picture. The legend starts at a spot counted upward from the bottom by the number of entries, so it slides up into the drawing. I would rather keep the drawing area at a fixed 480 and let the picture get taller: margin, drawing, one legend line per entry, then a margin holding the scale bar. The SVG height and viewBox use that total. The legend starts just below the drawing, and the scale bar sits half a margin above the new bottom.

With the drawing height fixed, the vertical limit is simply 480 over the z span, and a negative scale can no longer come from the legend. Both spans are clamped to at least 1e-12. A span that overflows to infinity gives a quotient of zero, and that case is fine. What is left is a scale that is not finite, for example from a NaN span. I'd set that to 0 instead of 1, so everything collapses to one point inside the picture rather than being thrown off it.

Nodes are drawn by walking `nodeY`/`nodeZ` up to the shorter of the two, each labelled i+1. That shows nodes no plate uses, places dots at raw coordinates that may not match where `plateLine` puts the plate ends, and numbers by list position. Instead I walk the plates and draw a dot at each line's start and end, labelled with `startNode[k]` and `endNode[k]`. A flag per node makes sure each one is drawn once. Node numbers below 1 or beyond the longer coordinate list are skipped. `endNode` may be shorter than `ns`, so its lookup is guarded. The rule for when labels are shown now looks at the longer list against `kMostNumberedNodes`. Plates that share a node but have slightly different end points show the first plate's position. That is acceptable.

`xmlEscaped` turns every byte of 0x80 or above into `&#byte;`. That reads the text as Latin-1, so a UTF-8 "ü" becomes two wrong characters. Decoding by hand and emitting code points would be more code than needed. The output already declares UTF-8, so if the whole string is well-formed UTF-8 its bytes can pass through unchanged. If it is not, the old per-byte references stay, which is probably right for legacy single-byte files. The check has to reject lead bytes C0, C1 and F5 and above, sequences cut short at the end, wrong continuation bytes, overlong forms, surrogates and values above U+10FFFF. The escaping of control bytes below 0x20 other than tab, which become '?', does not change.

The viewer's other work, the new options and the torsion rows in the table, lives elsewhere. Here only the picture changes. Any test that expects a height of 600 will need updating.

Tests should pin the height as 60 + 480 + 24·n + 60 for n entries, and check that the first legend line lands at 564 and the scale bar at height − 30. For nodes: a node no plate uses draws no dot, a node shared by two plates draws once, and labels show node numbers. For text: "ü" in UTF-8 passes through unchanged, a lone 0xFC byte gives `&#252;`, and an overlong C0 80, a surrogate ED A0 80 and a truncated E2 82 each fall back to references.